In extractOne, the step that reads a file is tangled. When updates apply to a file, the code reads it through the patch chain. If the patch chain fails before any byte reaches the output, the code falls back to the earlier copy, or it counts the file as skipped when that copy is empty. All of this is written inline with a mutable flag and a reassigned result, in the middle of setup, output and checking. I want that logic gathered so extractOne reads straight through. Behaviour must stay exactly the same: the same fallback, the same report of the left-out update, and the same skip counting.

Today extractOne keeps a mutable `patched` flag that starts as `route.kind == FileRoute::Patched` and also feeds `statedSize`. For a patched route, it calls `updates.readPatched`. If the result shows nothing read, no sink failure and a size of zero, it reports the left-out update and clears `patched`. It then either counts a skip, when `member->statedSize()` is 0 or `kInvalidFileSize`, or reassigns `read` from `member->readTo`. An unpatched route goes straight to `member->readTo`. Later code uses both the result and whether the patch was actually applied, so the flag has to survive.

I plan to move the read into a free function next to `reportLeftOutUpdate`. It returns a small struct holding the `MemberFile::Result`, a `patched` flag and a `skipped` flag. The caller adds to `shared.skipped` and returns when `skipped` is set. Otherwise it binds a const reference to the result and a const bool for `patched`, and the rest of extractOne stays as it is. I considered a lambda inside extractOne, but a named function with explicit parameters makes the inputs visible. Returning a struct rather than out-parameters keeps the caller's values const. I am leaving the skip counter in the caller, so the helper does not touch two different counters in `shared`. It still takes `shared` for the report.

The condition has to be read carefully. The old code fell back when `!read && !sinkFailed && size == 0`, so `patched` now means `read || sinkFailed || size > 0`, which is its exact negation. A patched read that failed after writing part of the file still counts as patched, and the caller still sees the sink failure or the partial result as before. The initial `statedSize` no longer needs the flag, so it tests `route.kind` directly. Its check against 0 and `kInvalidFileSize` stays ahead of opening the `AtomicFile`. Note one existing behaviour that I keep unchanged: when the fallback skips, the `AtomicFile` has already been constructed before the read. The skip path behaves as it does today.

Tests should pin down three cases. A good update gives patched content. A broken update with a non-empty earlier copy gives the earlier bytes plus the "Left out the update" line. A broken update whose earlier copy is empty or invalid counts as skipped and writes no file. The existing ExtractionUpdates tests probably already cover most of this, so I will run them unchanged after the move.